The simulated pod finishes a cancellation the moment `cancel` is called, so tests never see an abort that is still in flight. We need a way to make cancellations take a configurable time, with the pod still serving and completing transfers meanwhile, so that code racing completions against aborts can be tested.

Today `SimPod::cancel` takes `mutex_` right away and walks `queues_`, aborting the owner's transfers newest first. The abort is therefore atomic from the worker's point of view: no transfer can complete between the request to cancel and its effect. On real hardware an abort takes time, and completions can slip through in that window. I want a setter, `delayCancellations`, that stores a duration in `cancellationDelay_` under the lock, in the same style as `holdDelivery`.

Inside `cancel` I read the delay under the lock and then sleep with the lock released. That way the worker keeps delivering whatever the abort has not reached yet. Only after the sleep do I take the lock again and do the existing walk. A zero delay skips the sleep, so today's behaviour stays the default. The new member still needs declaring in the header, initialised to zero. A test should cancel with a delay set while transfers are pending and check that some of them complete normally before the rest come back aborted.